The command-line calculator can compute balances and print PDFs for given .vrn files, but it cannot list the dossiers in a directory the way the "Dossiers" window does when it opens. Scripts and checks need that list without starting the GUI. A user should be able to run varonel-calcul --dossiers DOSSIER, optionally with --json, and get it as text or JSON. A directory that cannot be read must produce a clear error message.

Right now the header of the calculation tool declares the options structure, the message helpers for missing files, impossible balances and impossible PDFs, the per-dossier calculation and ExecuterCalcul. Nothing in it lists a directory. The GUI already builds that list through the "Dossiers" window, so I want the CLI to reuse the same case code (probably cases/ListeDossiers) rather than parse .vrn files a second time. I add a liste field to OptionsCalcul, and LireOptions fills it from --dossiers. The option must stand alone: with dossiers to calculate, --tables, --pdf or --indices alongside it, parsing fails. A repeated --dossiers or an empty argument is rejected too. The usage text gains the new line.

I declare ListeEnTexte, returning std::optional<QByteArray>. It gives seven tab-separated columns or a JSON object, and nothing when the directory cannot be read. I also add ListeImpossible for that failure, and DossierEndommage for a .vrn file that loads only in part, listing the unreadable terms. Tests should fix the parser's rejections, the column order of the text output and the failure message.